The tests for where the pentax-mes converter writes its listing (.ODR) file cover two naming cases in two near-identical tests, and they check different things. When the chosen point file has an extension, such as JOB.DAT, both the point file and the listing are checked. When it has none, such as JOB, only the listing is checked, so a wrong or missing point file there would go unnoticed. Both naming cases should be held to the same checks, and the naming rule should be stated once, where a reader can see it.

Today there are two tests in the PentaxOdrPath group. Each builds a TempDir, writes kDownload to job.raw and runs run_pentax_mes with a ScriptedPlatform. The first picks "JOB.DAT" and expects JOB.txm to hold the single converted point line and JOB.ODR to hold kListing. The second picks "JOB" and checks only that JOB.txm.ODR holds kListing. It never reads JOB.txm, even though the naming rule says a name without a point still gets the .txm suffix before .ODR is added. That gap is the real problem: the two cases are asymmetric for no good reason.

I'll merge them into one test, ListingIsNamedAfterTheChosenPointFile, that loops over a small table of chosen, points and listing names. Each case runs in a fresh TempDir, asserts the status is converted, then checks both the point file contents and the listing. A table fits better than copying the missing point-file check into the second test. The cases differ only in three strings, and a table makes that plain and keeps the checks identical for every row. I'll put a one-line comment above the test giving the mapping, JOB.DAT to JOB.txm and JOB.ODR, and JOB to JOB.txm and JOB.txm.ODR, so the rule reads at a glance.

In a loop, a failure no longer names the case through the test name, so I'll stream n.chosen into the ASSERT message. The ASSERT returns from the whole test on a failed conversion, which means a failure in the first row hides the second. That is acceptable here. The expected point line stays the same for both rows. The refusal test that follows, ListingThatWouldBeTheInputIsRefused, is left as it is.